Lookups read their query by opening a full recordset on the connection, so every row is held in memory before the first one is handed on. Large lookups should instead pass rows along one at a time as the engine reads them, holding none. Nothing else should change: the same SQL rewriting (synonyms, Oracle dialect), the same error box, and the same repair of a lost connection as when the recordset is opened. The columns reported afterwards must still have the names, types and sizes a recordset over the same rows would give.

Today the lookup path calls AbrirRecordset with a forward-only, read-only cursor. It then builds the column list from the recordset's fields, reserves space from RecordCount, and walks the rows with MoveNext before closing. AbrirRecordset sets up a vb::Steps with a handler that spots a lost connection, calls ReintentaConectar and waits on gOpenFlag; any other error goes to TratamientoErrores under the name "AbrirRecordset". It then closes the recordset, rewrites the text with SS_TSinonimos and, when asked and the connection is Oracle, ORACLE_Dicc, and finally opens it. The open is what pulls the whole result into memory.

I want a second way into the same machinery that runs the text through the connection's ExecuteEach instead. The overload that takes a columns callback and a described-columns list is the one I need. To avoid copying the handler and the rewriting, I'm pulling both out of AbrirRecordset: a private ErrorDeConsulta that returns the handler, and a TextoDeConsulta that adds the two rewriting steps to a given Steps. AbrirRecordset then keeps its behaviour, and the new reader, RecorreConsulta, always converts for Oracle, as the lookup did. The text goes through ado::commandTextFor with adCmdUnspecified, so that a bare table name reads the table the way a recordset opened on it would. I'm not putting a cache in front of the cursor. That would just hold the rows again.

Retries are the subtle edge. If the handler restores the connection and the step runs again, the rows come from the start. So I clear descritos before the read, and callers must reset anything they gathered when the columns callback fires. consultaEn will clear its rows there, and recorreEn will only pass the columns on when there are some. Column types are another trap. A recordset types an expression by its first non-Null value, whichever row holds it, so the types are only right once every row has been read. That is why the described columns come back after the loop, and why the lookup should take its final campos from them rather than from the early callback. It also stops reserving rows, since no count is known up front. The result is the step's success and a non-empty column list, so a statement that yields no rowset reports false.

The test should check that ExecuteEach's early column names and its final described columns match, in name, type and defined size, what Execute's recordset reports for the same query. It should also check that the row counts agree. The cases worth covering are a NULL literal column, a CASE expression that is only numeric on the last row, and a query with no rows.